Several test sources build strings by putting a string literal on the left of a `+` with a `std::string`, for example `"F" + std::to_string(n)`. This pattern probably sets off a spurious compiler diagnostic in optimized builds, and with warnings treated as errors that stops the tests from building. The tests should compile cleanly while building exactly the same strings as they do today.

In `crowded()` the area id is built as `"F" + std::to_string(n)`. In `IsWellFormedXmlWithTextEscaped` a long run of adjacent literals forming the python3 command is joined with `+` to `dir.file("plan.svg")`. Both go through the overload of `operator+` that takes a `const char*` on the left and a temporary `std::string` on the right. I suspect that overload, once inlined, is what some compilers wrongly warn about. Turning the warning off for the whole build would hide real problems, so I would rather rewrite the expressions so the left operand is already a `std::string`.

For the id, I can start with `"F"` and append the number with `+=`, which avoids that overload entirely. For the command, I wrap the whole group of adjacent literals in one `std::string(...)`. The closing parenthesis has to come before `+ dir.file(...)`, so the literals are still merged at compile time and the escaped quotes stay unchanged. The same pattern appears in other test files, such as the `panel` helper, the plot-reader prefixes and the expected warning and footer texts in the CLI tests, and all of them need the same rewrite. I also still need to search for any remaining cases. No test expectations change. What matters is that the built strings are byte-for-byte the same and that the build is free of warnings.